The volume test's table of `.vol` steps takes one line per entry, so the test file is long and the inputs are hard to scan at a glance. The goal is to pack the step table into fewer lines, with every entry, its expected values and the order kept as they are.

The steps table lists each command line with its expected bar and volume, one entry per line. Among the cases are ".vol 50" giving 50 and -1250, ".vol 1" giving -2475, and spacing, case, exponent and plus-sign variants such as ".VOL   7  " and ".vol 1e1". The loop below takes each line, strips the command with mid(4) and checks the result. Nothing is wrong with the behaviour. The problem is vertical sprawl, and the same tidy-up is under way in the neighbouring test tables, where short cases get packed several to a line.

I group the short entries onto shared lines. I keep ".vol 50.5" on its own line because its comment, that it rounds half to the even neighbour, should stay attached to it. The entries must stay in the same order with the same values, because each step probably builds on the player state left by the one before. No logic changes, so the test should pass exactly as it does now.